A key pressed just as a pass of the command keys runs can act twice. The platform already reports the key as held when it goes down, but its key-down event can still be waiting in the queue. The pass acts on the key because it is held. When the event is then taken, it counts as a fresh press, and a later pass acts on it again. A single tap of a command key, such as the one that widens the view, should act exactly once. The same holds for the frame's marker, teleport and level keys.

Today, KeyActs takes any press waiting for this pass and returns true if IsKeyHeld says the key is down or a press was taken. ReadPlayerInput does much the same for the marker keys and 'T' and 'V', combining TakeFramePress with IsKeyHeld. Presses are counted only in RecordInputEvent, on a WindowKeyDown for a key not already held by the keyboard or the pad, and in TakePadState when a pad button goes down.

The fault comes from the order of two sources. IsKeyHeld reflects the platform's state, which turns true as soon as the key goes down. The key-down event is a separate item in the queue. If a pass reads the key before that event is handled, it acts on the key as held, and no press is pending. When the event arrives, CountPress records a press as if nothing had acted yet. The next pass then takes that press and acts a second time, even if the key has already been released. I want to remember that the held state was used before its press arrived, so that the arriving key-down is not counted.

I will keep a per-key flag, actedBeforeItsPress. One helper, HeldActing, checks IsKeyHeld and sets the flag when the key is held but no press was taken this time. A held key with a press waiting is explained by that press, so it should not set the flag. KeyActs uses the helper, and a small wrapper for the frame keys pairs it with TakeFramePress, so ReadPlayerInput gets the same protection. In RecordInputEvent, a key-down that would otherwise count a press skips CountPress when the flag is set, and clears the flag either way. I considered dropping any key-down that arrives while IsKeyHeld is already true. That would be wrong, because the platform reports held for every genuine press too, so real taps would be lost. The flag ties the skip to a pass that actually acted.

Edge cases follow from that. An ordinary long hold also sets the flag on every pass after its press is taken, because no press is waiting. That is harmless: keyboardHeldKeys already blocks repeat key-downs, and the key-up clears the flag. A key-up must always clear it, so a stale mark cannot swallow the next real tap. TakePadState clears the flag whenever the mapped pad button changes. Whether IsKeyHeld includes the pad still needs a look. Either way, a pad change is a press or release of its own and should not leave a keyboard mark behind. ForgetKeys must clear the flag alongside the other tables. HeldActing only touches the array inside InKeyTable, like the existing bounds checks.

A forward declaration is needed because the frame wrapper sits near TakeFramePress, above where HeldActing is defined. The comment on the key-down branch should also say why a press can go uncounted. The pad paths that count presses directly are left as they are, apart from clearing the flag.

The test should recreate the race directly. Script the bracket key as held with nothing in the queue and run ActOnCommandKeys once. Then clear the scripted hold and feed the key's down and up events, and run a pass again. The view radius should rise only once. The existing tap-then-hold sequence in the same test should keep its expectations, showing that ordinary taps and holds still act as before.